Copying the database to another file can hang indefinitely when another program keeps writing to the same store. The copy restarts after every foreign write and may never finish, and while a writer holds the lock it waits with no upper bound. The copy should finish under a busy store where possible, give up after the same time limit the store uses for other lock waits, and report a busy store with the usual busy message instead of a raw SQLite error.

At present copySqlite drives sqlite3_backup_step in slices of 256 pages. It sleeps 50 ms on SQLITE_BUSY or SQLITE_LOCKED and loops for as long as the step returns OK, BUSY or LOCKED. Two problems follow. When another connection writes between slices, SQLite restarts the backup from the beginning, so on a busy store the loop can run indefinitely. Also, nothing bounds the busy and locked retries, so a writer that holds its lock for a long time blocks the copy without limit.

My fix is to pass -1, so every page is copied in a single step under one read snapshot. A concurrent write then cannot force a restart. I also bound the whole loop with a QElapsedTimer against db.location().lockTimeoutMs, so the copy waits no longer than any other lock wait of the store. I prefer this to keeping the slices and adding a restart counter, because a single step removes the restart problem entirely, and the slightly longer read lock is acceptable for a copy.

After a timeout, rc is still BUSY or LOCKED rather than SQLITE_DONE. The existing failure branch therefore deletes the partial target and throws. For that case I substitute storemsg::busy() for the raw sqlite message, which requires including store_messages.h. I should check that lockTimeoutMs exists on the location and is in milliseconds. A test should hold a write lock from a second connection, then check that the copy fails within roughly the timeout, that the target file is removed, and that the error carries the busy text. A second test should check that a copy with no contention still succeeds.